Our sources no longer match what the code formatter produces. Trailing comments on neighbouring lines sit in different columns, short function bodies and one-statement switch cases are spread over several lines, and some lines run past the width limit. I want the tree brought in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, the trailing comments on `video_mode_ntsc` and `video_mode_pal` start one column left of the comments on `ntsc_mode_word` and `special_features`, so the block does not line up. In `idle_thread`, the `tv_mpal` case puts its single `osViSetMode_morvex` call and `break` on separate lines, and so does `default` with its comment. The other files have the same kind of drift: short accessors such as `slot_address`, `crc_of` and `bits_of` take three lines each, and a few long expressions exceed the limit. The formatter probably wants short functions and short case labels on one line and a fixed column limit. I will run it over the whole tree rather than fix these spots by hand, because one mechanical pass keeps everything consistent and makes the result easy to review as pure whitespace.

The one place I read carefully is the switch. `tv_pal` has no body and falls through into `tv_mpal`, so the empty label has to stay separate and the collapsed `tv_mpal` line must still run `osViSetMode_morvex` with `video_mode_pal` for both. `tv_ntsc` has several statements, so it stays multi-line. The `default` comment about unknown TV types has to stay on the `default` line. To verify, the build and existing tests should pass unchanged, and a second formatter run, or a formatter check if the project has one, should report no differences.